The bid box, the explain window and the game windows reopen at whatever rectangle was last stored, even when it no longer suits the screen. A stored place that is far larger than the screen, off it, or inverted can leave a window unusable or out of reach. Windows should come back on the screen at a usable size.

Today CBid2::OnShowWindow moves the box straight to g_rectBid with MoveWindow. CExplainWhistDlg and CGameDlg read a rectangle from the registry through ReadRect and move to it without any check. A rectangle saved on a larger monitor, or a corrupted or extreme value near INT_MIN or INT_MAX, or an inverted one, therefore goes to the window as it is. I want one shared helper, plat::FitStoredRect(hWnd, stored, fallback), used at all three sites instead of a clamp written three times. It cuts the size to the work area, less the frame when a window manager adds one, and slides the rectangle back onto the work area. An empty or inverted rectangle gives the fallback: g_rectBidInitial for the bid box, and the template rectangle for the other two.

The tests should pin down several cases on the headless 1920 x 1080 screen: oversized rectangles, including full int extremes that must not overflow; off-screen ones shifted back with their size kept; framed and unframed results; and the inverted fallback. For CGameDlg the back buffer should still match the client size after the move, so the test needs access to m_pBackBuffer.